The small X11 test client that opens a window for the desktop tests keeps everything in one long `main`. Window creation, the event loop, the close-refusal logic, pinning, and the stdin commands are all interleaved, with early returns that each tear down the connection themselves. The file is hard to read and risky to extend with new commands or behaviours. I want it reorganised into readable pieces, each with one job. Its observable behaviour must stay exactly as it is: the same output lines, commands, close handling and exit statuses, because the tests that drive it depend on them.

Today `main` does everything. It parses options and connects to the X server. It creates and decorates the window: WM_NAME, _NET_WM_NAME, WM_CLASS, WM_PROTOCOLS, normal hints, pid and dock struts. It maps the window and prints "window 0x…". Then it runs a poll loop over the X connection and stdin. Inside that loop a ConfigureNotify on a pinned window sends a _NET_MOVERESIZE_WINDOW with static gravity back to the pinned spot. A WM_DELETE_WINDOW message is refused once under --refuse-close and otherwise ends the program. Lines on stdin handle "quit", "pin" and "title …". State like `pinned`, `refused`, `utf8`, `protocols` and `deleteWindow` lives as locals, and `whereNow` is a lambda capturing `c`, `w` and `screen`. The nesting runs four or five levels deep, and there are three places that call `xcb_disconnect` and return.

I'll split it by responsibility. `createWindow` takes the connection, screen and options and returns the window id. It looks up UTF8_STRING, WM_PROTOCOLS and WM_DELETE_WINDOW inline, since nothing else there needs them. The mutable per-window state goes into a `Client` struct: connection, screen, window, the refuse flag, the two protocol atoms, `pinned` and `refused`. Its members are `whereNow`, `moveBack`, `onEvent` and `onLine`. `onEvent` and `onLine` return false when the program should stop, and a static `say` prints and flushes a status line. A free `run` keeps the poll loop and stdin buffering and returns the exit status. That way `main` is the only place that disconnects. I prefer this to keeping the lambdas and just flattening `main`: the pin and close state belongs together, and the handlers can then return early instead of nesting.

A few details need care. The atom members are default-initialised from `c`. That works only because `c` is declared first in the struct, so the declaration order has to stay. The event must be freed before acting on the handler's verdict, so I capture the result, free, and then return. The stdin branch becomes an early `continue` when commands are off or stdin has no POLLIN or POLLHUP. That is the same condition inverted. A read of zero or less still turns commands off, because the client may be launched from a desktop entry with stdin closed or /dev/null. `screen` can become a const pointer throughout, and the client message cast becomes const.

The exit statuses have to line up. "quit" and close-requested return 0. A connection error inside the loop returns 1, and the missing-connection check in `main` still returns 1 before any window exists. One small change is that the loop's error path now goes through `main`'s `xcb_disconnect` too. That is harmless and consistent. The trailing disconnect-and-return-0 after the old infinite loop could never run, so nothing is lost by replacing it with `return status`.

Other files change alongside this. The X11 desktop's placement code moves into its own source file, and some reader helpers are renamed. This client doesn't depend on any of that. Its command-line usage string and stdout protocol stay identical, so whatever spawns it and parses its output probably needs no change, though that is worth a quick look.

The existing tests that drive this client should pin the behaviour down. The "window 0x…" line must come first. With --refuse-close, the first delete request must print "close-refused" and the second "close-requested", followed by exit 0. "pin" must answer "pinned", and a later move by the window manager must be undone. "title X" must update _NET_WM_NAME. "quit" must exit 0. With stdin at EOF the client must keep serving until the X server goes away or a close arrives.